When a DVD file is seeked first and a subpicture track is chosen afterwards, a subpicture that is already on screen at that moment is not burned into the frames read next. Choosing the track before seeking does paint it. Both orders should give the same picture.

Today DvdSource::selectSubpicture checks the range, stores subpictureTrack_, and passes the choice to title_->selectSubpicture, and nothing more. A subpicture whose start lies before the current position was probably passed over during the seek, because no track was chosen then. So choosing the track afterwards has nothing to paint until a later subpicture begins. Seeking after choosing works because positioning looks for the subpicture already on screen. I reuse that path: once the title accepts the new stream, I call seek(videoTime_) again. This way both orders run through the same lookup, and I don't add a second search that would have to match it.

For edge cases, without a title I keep returning S_OK, and if the title's selectSubpicture fails I return its error before seeking. Choosing the same track again returns early, so it costs no seek and leaves the position alone. The test turns the track off, seeks to 2000, turns track 0 on, and expects the next picture to match the burnt frame.